The first POI panel benchmark measures more than the long text. The first panel a process opens also loads fonts, images and the network, so that setup lands in its stall_ms. Whichever POI benchmark runs first then looks worse than it really is. Both POI benchmarks should report only the stall caused by the megabyte text, whatever order they run in.

At present, BM_PoiIntroduction and BM_PoiComment each build a PoiPanel around a 1 MB field and record panel.open() as stall_ms. The first panel of the process also pays for loading fonts, images and the network. That cost lands in whichever benchmark runs first, and possibly only in its first iteration, so the two numbers cannot be compared. I want a short panel to open once before either POI benchmark measures anything. It should be one small helper that both benchmarks call at their start and that runs only once, guarded by a static flag I set with std::exchange, which needs <utility>. The short panel should have a brief introduction and a brief comment_list entry, so it reaches the same paths as the long ones.

I am not doing a warm-up iteration inside each benchmark's loop, because that would still open a throwaway panel per benchmark and would blur the counter. I am not moving the warm-up into main either. Keeping it at the start of each benchmark means it works whatever the order or filter, for example when only one benchmark is selected. The file's header comment should also say that the POI panels are measured after a short one has opened. The other screens, such as all-comments, probably get their own first-load costs, so they still need a look.